When the program is killed partway through saving a station list, the half-written temporary file stays next to the list. Nothing ever removes it, so every interrupted save adds one more stray file to the user's folder. The next save should clear away whatever an earlier killed save left behind. At any time there should be at most the one file from the most recent kill, and none after a save that finishes. Saving must stay all-or-nothing: after a kill the list on disk is either the last finished save or the one under way. Error messages should stay specific about what went wrong.

Today `write` in the station list file code uses `QSaveFile` opened unbuffered. It checks that `write()` returned the full byte count, since Qt 6.4 can otherwise commit a truncated file on a full disk. It then calls `commit()` and, on Unix, fsyncs the containing folder so the rename survives a power cut. This keeps the list all-or-nothing, but `QSaveFile` picks a temporary name of its own and only removes it when the object is destroyed normally. A process killed between open and commit leaves that file behind. Because no later save knows the name, the leftovers pile up, one per kill.

The cleanup needs to recognise earlier temporaries of the same target by name. I won't layer that on top of `QSaveFile`, whose naming is not under my control. I'll route the write through the project's `AtomicFile::write`. It owns the temporary naming, and `AtomicFile::isTemporaryFileName(name, target)` can tell its files apart from anything else in the folder. The registry and settings stores are probably meant to share the same primitive. Keeping one implementation means the short-write check and the folder sync live in one place rather than being repeated here. I still need to confirm that `AtomicFile::write` keeps both guarantees the removed code gave: the full-count check and the directory fsync. With that, the `fcntl`/`unistd` includes, `syncFolderOf` and the `QSaveFile` include can go from this file. I'm passing `nullptr` for the third argument, since this caller has no use for it.

The user-facing messages stay. `writeFailure` now switches on `AtomicFile::Failure` instead of `QFileDevice` errors: `Create` maps to the "cannot create a file in this folder" text, `Write` to the possible-full-disk text and `Replace` to the "cannot replace the previous version" text. `None` should not occur on a failed write. It breaks out to the generic "zapis się nie powiódł" after the switch, which also keeps the compiler satisfied that every path returns. The empty-path check stays ahead of everything.

The kill test should pin this down. After each random kill, every file beside the list other than the list itself must be a temporary of `stacje.isr`, and there must never be more than one. That proves each new save removed the previous leftover. At the end, a load and a clean save must leave no stray files at all. The existing check stays as well: the loaded list is always either the last finished save or the one under way.